Picking a point in the FastMap view is slow with large clouds. Every pick repaints the whole view twice, and in selection mode it pushes every record through OpenGL even though only the few points under the pointer can hit. Moving the highlight from one point to another also forces a full redraw. Picking and highlighting should stay responsive on big data sets, and the picture on screen should stay as it is.

Right now `Pick` calls `Repaint()` before `TakePick` and again after it. In the picking pass, `DrawForPicking` emits every drawable record under its own name. The only thing that limits what can hit is `gluPickMatrix`, which OpenGL applies after all the vertices have arrived. I want to drop points outside the pick region on the CPU before they reach OpenGL. That needs the same projection × model-view the paint uses, with the pick matrix put first the way gluPickMatrix does it. So the camera header gets a column-major `Transform` and a `PickTransform(width, height, x, y, size)`, plus two free helpers. `InsideClipVolume` takes a margin so points near the edge of the region are not lost, and a point's size is probably what that margin has to cover. `ToWindow` reports false for points behind the camera. I'm keeping these as plain-number functions next to `Perspective` so tests can use them without GL.

Other things have to move with this. The highlighted point comes out of the bulk key and is drawn as an overlay (`DrawMarked`), so changing the highlight does not rebuild the array. The pick runs as a selection pass in the current context instead of a full repaint. The test should move the pointer over point 2 with `ToWindow`. It should check that the names stay sorted and include 2, that `PickMatrix` receives those coordinates with size 5, and that a corner pick sends no points at all.